Fetching an answer table from the portal costs more than it needs to. Every page is decoded from GBK as a whole, its "<br>" tags are turned into line breaks over the whole text, and only then is the table located and cut into rows and cells. Most of a page is never read, so this decoding and copying is wasted work, and it adds up for large answers. Reading a fetched table should touch only what is actually read. The cells returned must stay the same as now, line breaks and entity handling included.

Today fetchTable calls GetUrl. GetUrl takes the response bytes, runs Gbk::decode over the whole body, then runs AnswerText::decodeLineBreaks over the whole text. The resulting QString goes to resetToAnswerTable. The cursor keeps that text plus an offset, and its static walk helper works only on QStringView. So two full passes and two full copies are made before the first "<tr" is looked for. I want the cursor to also accept the page's raw bytes and to decode only the cell text it hands back. I don't want to make decoding lazier inside GetUrl, because callers of GetUrl still expect a finished QString.

This works because every needle is ASCII: the marker, "</table>", "<tr", tags, "<br>" and entities. In GBK the trail byte of a double-byte character can fall in the ASCII range, so a match could in principle start mid-character. The marker needs a check for that where it is found. The header comment should state the assumption that no tag, "<br>" or entity occurs inside a multibyte character. I'll template the row and cell searches on the unit type, char16_t for decoded text and char for bytes, so both inputs share one logic. The char version can scan 16 bytes at a time with SSE2 where it is available. A cell that contains tags or entities has to be assembled piece by piece, so I keep reusable scratch buffers in the cursor instead of allocating for each cell. remainder() now has to handle raw mode too, so it moves out of line.

GetHtml needs a way to fetch bytes by mode, and setRawAnswer sits alongside setAnswer. A test should feed the same page three ways: decoded and cut, read in place, and as GBK bytes via Gbk::encode. All three must give identical rows, including cells with "<br>" in any letter case, entities, Chinese text, missing cells, and pages without a table.